Scripts' TCP connections (connectTCP, sendTCP) need the same non-blocking socket handling that the wireless channels already have. Today that socket code only connects over IPv4, logs every failure, and queues unsent data in an outgoing buffer. Scripts need three things it lacks. They must reach any address family, or only this machine's loopback when restricted. A script that retries often must not flood the log. A send must either go out within a time limit or clearly fail, so the single thread never waits longer than that limit.

The socket class today offers one way to connect: Connect(host, port, timeoutMS). It goes to an IPv4 address, gives up at the time limit, and returns null on any failure. Send never raises SIGPIPE, keeps whatever the kernel does not take in an outgoing buffer for Flush, and closes on errors without telling the caller. That fits the wireless channels but not scripts. A script has to know whether its message went out. A restricted script must stay on loopback, meaning 127.0.0.0/8 and ::1. I also don't want any name except "localhost" looked up for a restricted script. Rather than keep a separate socket layer for scripts, I am adding a reach choice (IPv4, any, loopback) to a connect variant, so the existing Connect can probably just become the IPv4 reach. The script reaches log nothing on failure, because scripts may try often. The one exception is an address outside the loopback, which is worth a line.

For sending, I am adding a call that skips the outgoing buffer. It waits at most timeoutMS for room and returns 1 when everything was sent, 0 on a timeout with the connection kept, and -1 when the connection is closed or broke, closing it in that case. The tricky edge is a partial write just before the deadline. I have to make sure "all at once" holds, or at least that a 0 never leaves half a message behind without the caller knowing. Tests should cover: loopback reach accepts 127.x addresses, ::1 and localhost, and refuses other addresses and names; SendWithin returns -1 once the peer has closed and raises no SIGPIPE; and the IPv4 Connect behaves as before. The script API side needs a look so it uses these calls.